Two runs writing the same reports into one folder at the same time can interleave, leaving some reports from one run and some from the other. Runs writing the same reports should take turns, so the folder always holds one run's complete set. A run that is killed mid-write must not block later runs. The next run should simply succeed, and the folder should end up clean, with nothing left over from the killed run.

Report writing is getting a per-report-set lock: a hidden file named like `.server.zkvlock` in the output folder, held with flock while the reports are written. This CLI test file has to change with it. `AKilledRunLeavesNoPartialReport` kills the tool while it writes. A killed process cannot remove its lock file. The kernel drops the flock, but the file stays. `expectNoPartialReport` compares the folder's entries exactly against `reports`, so the leftover lock would fail that check. I am giving the helper an optional `others` list of extra names that must also be in `out`. The default is empty, so other callers keep their exact check. I think this is better than hiding dotfiles from `entryNames`, because a stray lock that should not be there must still show up as a failure.

The killed run's case passes `.server.zkvlock` as the one required extra. Its comment should say why: the lock is left, no one holds it, and the next run takes it over. The test then needs to pin that takeover down end to end. A second `--force` run on the same folder must exit with status 0. After it, `expectNoPartialReport` with no extras must pass, which shows the lock file was removed. `completed` must equal `reports.size()`, meaning every report was written in full by that second run.